Other parts of the interface need to draw one knob that looks exactly like a frame of the knob film strip, at any position and any fill level. Today that drawing is private to the painting code, so a caller can only use whole pre-rendered strip frames, or copy the drawing and risk the two looks drifting apart.

Today the routine that draws one knob frame sits inside the file's anonymous namespace, next to paintGroove, paintLitArc, paintCap and paintTicks. It draws the groove, then the lit arc up to `fraction`, then the cap turned to startAngle + sweepAngle * fraction. Because of the anonymous namespace it has internal linkage, so only this file can use it. I want it reachable from elsewhere with a declaration in the shared painting header, next to paintKnobFilmStrip. The header comment will say it draws one knob of the strip's look, centred at (cx, cy), about 19 px out.

My plan is to move the function out of the namespace, just after the brace that closes it after paintWidePlate. Its body stays the same. From there it still sees the helpers and the angle constants, which stay private. I don't want to expose the helpers themselves, and I don't want a second copy of the drawing, because then one place could change and the other not. I also need to check whether out-of-range fractions get clamped, either here or in paintLitArc. A test should check that a frame drawn at fraction 0 and at fraction 1 matches the first and last strip frames, and that code outside this file links against the function.